When the app's language is switched while an app bar is already on screen, the bar keeps showing its old words. Its title, or its search field's placeholder and accessible name, stay in the previous language until the screen is rebuilt. An open bar should pick up a language change at once, in both directions, so what users and screen readers see matches the chosen language.

Today AppBarAssistant sets its words while build() runs, and bar 1 sets its hint again when cells::appLayer changes. For bars with a search field, build() calls followHint(), and bar 1 also rereads the hint when cells::appLayer changes. For the others, the QLabel title is made with text() of kCommunications for bar 7 or kDocumentTypes otherwise. Nothing listens to LanguageState, so the text is frozen at construction. Rebuilding the whole bar on a language change would throw away the search field and whatever the user typed. So I will add a retranslate() slot that calls followHint() when there is a search field and otherwise resets the title's text. For every bar except 7 it also sets the title's accessible description to kTypeOfDocument. build() then creates an empty label and leaves the hint out, and the constructor calls retranslate() once and connects it to LanguageState::changed. One code path covers both the first render and every later one. The bar-1 appLayer watch stays as it is.

The test should be data-driven over the bar and screen pairs: bar 1 on screen 0, bar 2 on 3, bar 3 on 6, bar 5 on 5, bar 6 on 2, bar 7 on 12. For each, it records the Portuguese text shown, switches to English and compares against the expected string. For search bars it also checks that accessibleName follows the hint. It then switches back to Portuguese and expects the original text, which proves the update works both ways and not just once.